The results screen has three problems. Its hover hint keeps changing while a dialog is open over it, and also while another document's window is the active one, so the hint refers to something the user isn't looking at. The Japanese case names are clipped in their grid column, while the other columns are wider than needed. The default window is also a bit wider than it has to be. The hint should update only while this screen is the active window, case names should fit, and the default width should be tighter.

Right now tmOuryoku_Timer runs on every tick no matter what. It reads QCursor::pos() and looks up hints_ to pick the hint text. So a modal dialog on top, another top-level window with focus, or a different MDI sub-window being active all still let the hint move around under the pointer. I'll add a guard at the top of the timer. It returns early when QApplication::activeModalWidget() is set or when window()->isActiveWindow() is false. Then it walks up parentWidget() and stops if any enclosing QMdiSubWindow with an mdiArea is not that area's activeSubWindow. Walking the chain covers nested embedding and never returns early when the screen is not inside an MDI area. The guard exits without touching the hint, so the last text stays where it was rather than being cleared.

In MakeGrid every column width is computed as w * ch * 1.25 plus 6. The digit-width metric undercounts full-width Japanese glyphs, so the case-name column at index 1 needs more room. I'll give that column a 1.7 factor and drop the others to 1.05. Because the grid total gets summed again, the sizeHint width floor can come down from 900 to 860. minimumSizeHint still wins if it is larger.

Tests should check that the hint text stays the same while a modal dialog is open and while a sibling MDI sub-window is active, and that it updates again once this window is reactivated. They should also check that column 1 fits a typical case name.